When the desktop can't open a tool's page from the Settings window, the failure lands in the main window's error banner. That window is usually behind Settings, so the user never sees it. Opening the login items folder fails with no message anywhere. Both failures should be reported in the Settings window itself, and the user should be able to dismiss the message.

Right now SettingsWindow connects RuntimeToolsSection::openFailed to AppStore::setError. That pushes the message into the store, and the main window's banner shows it, behind the window the user is actually looking at. LoginToggle's openFailed isn't connected at all, so a login folder the desktop can't reveal fails silently. The fix is to give Settings its own error Banner at the top of its outer layout, above the scroll area, with zero spacing. Its dismiss button clears the message. Both openFailed signals go to that banner's setMessage. Banner currently lives under the shell and has to move to parts, so other includes change with it. The header needs a forward declaration, the member, and a getter for tests.

The test should click a tool page while the host refuses to open it. It should then check that the Settings banner shows "Could not open …" and that the store's error stays empty. Dismissing should clear the message. Then the login items button should produce the same kind of message for the revealed path.